Some source lines run past the project's column limit, so the formatter check flags them, and wrapping by hand is inconsistent. In the JSON integer-conversion helper, bring the over-long range-check condition and type-error throw within the limit. Behaviour must not change.

The integer template reads the JSON value as std::int64_t in one branch. It checks the result against the min and max of T inside an if with an initializer, all on one line. The non-number branch throws type_error 302 with the type name appended, also on one over-long line. Both lines exceed the column limit. Across the project the fix is the same: rewrap, or where a line still reads badly, pull a subexpression into a named local. Here I only rewrap. I break after the semicolon of the if initializer so the condition sits on its own line. I break the throw so the &value argument lines up under the first argument, 302, just after the open parenthesis.

Tokens, comparisons, error codes and message text all stay exactly as they are. The out_of_range 406 throw at the end is already short enough and stays untouched. The unsigned branch above it fits and stays as is. No new test is needed. The existing hostile-input tests should keep passing: out-of-range integers like 4294967297 and fractional numbers like 200.5 still answer 400. A formatter check run should come back clean.